Printed invoices carry no payment QR code, so a customer cannot scan the page in a banking app to pay. The report engine can draw only text and images. It needs to render a QR code from a given text at a given size, so the invoice can print an EPC payment code next to its totals.

Today Generator::elementText handles the text kinds and falls through for DataImage. drawElement pushes an image item for pictures and then handles text. There is no way to draw a square of modules. I'm adding an element kind whose caption holds the text to encode. elementText treats it like DataImage and yields no text. drawElement returns early when the caption is empty, so an invoice without a payable IBAN draws nothing at all, not even the white background. Otherwise it takes a square of the element's width at the band offset, fills it white, encodes the caption's UTF-8 bytes and fills each dark rectangle black with the element's tag, then calls addInk on the square. It uses filled rectangles, not a rasterised image, so the code stays crisp in PDF output and at any print resolution.

The new QrCode.h has to supply encodeQr and qrRectangles. The header comment says level M with the quiet zone inside the square. Every switch over ElementKind also has to learn about the new value. Tests should check three things: an empty caption draws nothing, a non-empty caption keeps every rectangle inside the square, and the output decodes back to the input bytes.